When the gateway restarts, browsers that were granted a seat before the restart are no longer let back in. Seat grants should survive a restart, and the most recent uses should not be lost on exit, so returning web users can resume without being admitted again.

Today the startup path in inicia opens the log, reports and calls termina(1) on error, and then goes on to write msg::kLogFeito. Nothing reloads the seats handed out earlier. termina only flushes stdout, calls fimProcesso and then std::abort. So any seat record that is written only once a minute loses its latest uses at exit, and on startup the table begins empty. The client header now keeps an assento and admitidoLocal on each web user, and procuraRetoma matches on the seat. That makes seats carry weight across links, so they have to persist.

I'll add the gateway/web/assentos.h include. Right after the log opens, I'll set presencaAssento = presencaNoAssento and call carregaAssentos(log), so load problems go to that same log. In termina I'll call descarregaAssentos() before the flush, which writes out the pending uses. A test should check that a seat granted before termina is still honoured after a new inicia. I still need to look at whether descarregaAssentos is safe to call when loading never happened, for example when termina runs on an early error.